The plot decorations are being reworked so that the window and the exported pictures paint the same per-plot overlays, including when the view is zoomed in. With that, the marks that appear on the lower plot after placing cursors, or after pressing "l" and clicking, are drawn in new colours (0x551A8B and 0x8B4513). The viewer's end-to-end tests still look for the old colours, so they need to expect the new ones and keep proving that these marks appear.

In ComparesMeasuresZoomsAndFollowsARecording, the test shift-clicks cursors into kPlotA. It then waits up to 10s for more than 50 pixels of 0x6000A0 in kPlotB, presses Escape and expects the colours to return to plain. In SavesTheViewThatTheExportToolPaintsOnAnyDesktop, it presses "l", clicks in kPlotA and waits for more than 50 pixels of 0xC04000 in kPlotB. In the painting code, paintDecorations now hands each plot to a single per-plot routine that receives the whole view and the plot's index. Decorations are also painted when the view is not zoomed out. With the new colours the old pixel counts would find nothing, and both waits would time out.

I keep the exact-colour counts rather than loosening them to "anything not plain". A specific colour is what tells a decoration apart from a trace such as kRed. The threshold of 50, the 10s timeouts and the Escape-back-to-plain check stay as they are. I still need to check that the painting code really uses 0x551A8B and 0x8B4513 and that neither trace colour can produce those values.